The LZX stream writer used by our tests and the fuzzer can only write uncompressed and verbatim blocks, and it always resets the decoder state every two frames. That is not enough for the fuzzer's new mutation, which should replace an interval of a book's compressed content with a fresh stream a real compressor could have written. Such a stream must use every block type, including aligned offset blocks, and must follow the book's own reset interval. Callers also need to know the decoder state where the stream ends, so that further matches stay in bounds.

Today `LzxStreamWriter` takes only a window size. In `emitted()` it resets R0..R2 and the kept code lengths each time the number of frame starts is a multiple of `kFramesPerReset`, which is fixed at two. That matches the books `writeLzxChm` makes, but a fuzzer writing into an arbitrary sample book has to follow whatever reset interval that book's table declares. I am adding a `framesPerReset` constructor argument that defaults to `kFramesPerReset`, so existing callers behave as before. It goes in a member and is used in that modulo. The modulo needs a cast to `size_t`, because `m_frameStarts.size()` is unsigned. A caller passing zero would divide by zero. I'll leave that to callers, since nothing here validates streams by design.

The writer's only compressed block type is the verbatim one, in `verbatimBlock`. An aligned offset block is nearly the same: the same header, followed by the aligned tree, the same main and length trees, and the same token encoding. The one difference is that for explicit offsets with at least three extra bits, the low three bits are coded through the aligned tree. Copying the whole body would duplicate the token loop, the R0..R2 bookkeeping and the output tracking. Instead I'm moving the body into a private `treeBlock(type, …)`. `verbatimBlock` calls it with type 1 and `alignedBlock` with type 2 and no declared length.

For the aligned tree I want the simplest complete code. Eight symbols with length 3 each form a complete canonical code where each symbol's code is the symbol itself. So after the block header I write eight 3-bit fields holding 3. Then writing `verbatimBits & 7` in three bits is exactly the aligned symbol, and the upper part `verbatimBits >> 3` goes out in `extra - 3` bits. When extra is exactly 3, that upper put is zero bits, so `putBits` must accept a count of zero; I should confirm it does. Slots with fewer than three extra bits keep their bits verbatim, as in type 1. Slot 3 has no extra bits, and slots 0 to 2 are repeats, so the offset arithmetic and the R rotation stay unchanged.

The fuzzer's sound-interval writer also needs the decoder's state at the end of the stream, so that matches reach back only into bytes decoded since the last reset. I'm exposing that read-only through `repeatedOffset(r)` and `outputSinceReset()`, which is the output size minus `m_resetAt`. The header comment should now mention aligned blocks and the configurable reset interval.

Tests should pin down that streams containing aligned blocks decode identically in chmlib and libmspack. They should cover offsets whose slots have exactly three extra bits and more than three. They should also check that a writer built with a different reset interval resets R0..R2 where the decoder expects. The fuzzer test that walks fresh streams and collects block types should see type 2 appear.